Right now a component stored in a Factory, such as an actor in the scene or a surface in a mesh or actor library, stays owned by whoever created it. Callers and tests have to keep side vectors of owning pointers and get destruction order right, and a failed actor load needs its own deleter. The factory should own what it stores.

In this fixture, model() allocates an Actor with new, keeps a unique_ptr in the actors vector, and stores the raw pointer in the scene's actor factory. addSurface does the same with surfaces. The comment on those vectors says they must be destroyed before the scene, so ownership sits outside the registry that hands the objects out. Since Factory::store now takes a unique_ptr and returns the stored raw pointer, I build with std::make_unique, store, and use the returned pointer to set the name and colour. That lets both vectors go. The leftover "Destroyed before the scene" comment now describes nothing, so I should probably remove it as well.

The name is set after store rather than before. That should be harmless, because the factory is keyed by the name passed in. The other fixtures and Environment::loadLWO and createNamed change the same way. A test should check that model() and addSurface() still return objects reachable by name through getActors() and getSurfaces(), and that teardown runs cleanly now that nothing owns them a second time.